A station started while another station holds the desktop folder stays off the desktop. When that other station dies, this one should take the folder over at its next save pass. It should then tell the user whose work it brought back: the folder, the computer and process of the station that had gone, and its projects. It should say this once, not at every later save. The folder repair also treats every stale `.*.lock` in a project folder as a gone station's lock and clears it, including another program's lock or an empty one. Only locks a station wrote should be cleared.

Today `RepairProjectFolder` walks every hidden `.*.lock` in a folder. It skips the ones it should leave, opens a `QLockFile` with stale time 0, and if `TakeStationLock` succeeds it unlocks, which removes the file. It never asks who wrote the lock. So a lock file left by another program, or an empty one that names nothing, goes as if a dead station had left it. I add a `getLockInfo` read before the take. If the info cannot be read, or the program it names is not `QCoreApplication::applicationName()`, the file stays. An empty file fails the read and stays too. I prefer this to matching the file's contents myself, because `QLockFile` already parses its own format and gives process, host and program. The header comment in the declaring file needs to say that only locks written by a station (a program of this one's name) are removed.

That changes the repair test's helper. `LeaveLock` writes "jxw777" as the program, so under the new rule its lock would now stay and the test would break. I give it a `Program` parameter that defaults to this application's name. The test then adds two lock files that must survive: one naming "another program" and one that is empty. The expected hidden list becomes the held `.old_740e7.lock` plus `.other.lock` and `.plain.lock`.

The desktop takeover needs a test with a real second process, since the lock is held by a pid. I save a desktop with one modified, autosaved project named "/work/one.LST" and drop the station. Then I start this test binary as `MainDeskTopStation.Helper` in "hold" mode and read its output until it reports "note", checking it shows "projects 1". I restart the fixture's station and check that `DeskTop().Off()` holds while the helper lives. Because the helper is the same binary, its lock names a program of this name, so the new repair rule still treats it as a station's lock.

After killing the helper and one `SaveDeskTop`, the test pins down four things. The desktop is on, with one project. A `deskmsg::TakenOver` message was sent. Its arguments, split on ';', are exactly four: the desktop folder, `QSysInfo::machineHostName()` (hence the new include), the helper's pid, and "/work/one.LST". A further save adds no message, so the takeover is reported once. Clearing `Messages.Coded` before the kill keeps earlier messages out of the count.